The package configuration reader's test suite pins down behaviour that is not part of the reader's contract. It requires that malformed hash text (odd digit counts, stray characters, non-Latin-1 text) decodes exactly as QByteArray::fromHex would. It checks every default field of chunks and files when keys are missing, and it requires that copies of a reader stay usable after the original is destroyed. These checks make it hard to rework how the reader stores or decodes data. The suite should cover only the documented behaviour, so the reader can change internally without breaking the tests.

The suite for TPackageConfigurationReader has three kinds of check that go beyond what the reader promises. In hashesDecodeFromEitherCase, after the real check that upper- and lower-case hex both give the expected 32-byte UnpackedHash, a loop feeds texts such as "abc", "f", an empty string, "xyz", "0-1-2-3", a string with non-Latin-1 characters and "FfEe0" into packedhash. It then compares each result with QByteArray::fromHex(text.toLatin1()). That ties the reader to one library routine's handling of garbage, including how toLatin1 treats characters it cannot map. The promise I actually want to keep is that well-formed hex decodes in either case. What the reader does with malformed hex should stay open.

missingKeysGiveDefaults has the same problem. After checking that packageVersion and parameters are empty and that there is one chunk and two files, it goes through every field of the chunk: Url, PackedHash, PackedSize, UnpackedSize and Unpack. For every file it checks LocalFile, Hash, Size, Executable, Chunks, Patches and WholeFile.Url. Most of those are just value-initialised members. Asserting each one tests the struct definitions rather than the reader. The defaults that carry meaning are Unpack being true, which is a deliberate non-zero default, and a file with no chunk list giving an empty Chunks vector. I keep those two checks, with Chunks checked on the first file only, and drop the rest.

The test copiesAreIndependentValues builds a reader in an inner scope, assigns it to a default-constructed copy, lets the original go out of scope, and then reads files()[0].Chunks and chunks()[1].UnpackedHash from the copy. That commits the reader to being copy-assignable with deep value semantics. That is a property of its current storage, not something callers are documented to need. If the reader's storage or ownership changes, this test would fail, or stop compiling, even though the parsing is correct. I remove the test and its declaration in the private slots list so that moc does not look for a missing slot.

I prefer removing these checks over loosening them, for example by asserting only that malformed hashes give some non-crashing result. A weaker assertion still pins part of an incidental behaviour, and I would have to argue about it every time the decoder changes. If a real requirement for malformed input or for copying appears later, it should get its own test that states that requirement directly.

The tests that remain still cover the behaviour that matters. That includes reading every field of both documents, case-insensitive hash decoding, rejecting out-of-range chunk indices, accepting the last index of the combined table, and the empty configuration for a non-object document. Helpers such as packageWithChunks, fileObject and digest are still used elsewhere in the file, so they probably stay. Whether any helper becomes unused after the removal still needs a look, so that the build stays free of warnings.

Afterwards the suite should still check that Unpack defaults to true and that a file without a chunk list has no chunks. It should also check that mixed-case hex gives the expected 32-byte digest. Anything beyond that should be asserted only where callers depend on it.